Several source files each keep their own copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values in strings. The copies can drift apart and every fix has to be made several times. We want one shared definition used everywhere, with no change in behaviour.

This file defines U16, U32, Append16 and Append32 in its anonymous namespace. They read little-endian values from a std::string and append little-endian values to one. AppendText and the rest of the file depend on them. The same U16 and U32 bodies appear again in other files, and one of those also has Put16 and Put32 for in-place writes. Anything else that needs these reads has to copy them yet again. I want one header that holds all of them, included by each file, so these local copies can go.

The shared versions must match the current ones exactly: each byte is read as unsigned, the low byte comes first, and U32 is built from two U16 reads. Because they leave the anonymous namespace, I need to make sure no other local name clashes with them. The big-endian B32 used for PNG stays local, since only one file needs it. A test should check known byte patterns: that U32 reads high-bit bytes correctly, and that appending a value and reading it back returns the same value.